When a device's window list holds a record whose corners sit at the ends of the 32-bit range, the window page's parsing overflows while checking the rectangle, and the record can slip through as a window. Such records should be dropped as damaged, the valid records around them should still load, and no arithmetic should overflow along the way. Device data is outside input and must not cause undefined behaviour.

Today `CDrawWndPage::ParseWindowList` copies each nine-value record and skips it only when `r[7] + 1 <= r[5]` or `r[8] + 1 <= r[6]`, that is, when the inclusive rectangle is empty or inverted. With a right or bottom of INT32_MAX, the `+ 1` itself overflows. A left or top of INT32_MIN passes the check, but any later width or height computed from it cannot fit an int. So the test for emptiness alone cannot guard this input. I want to reject, before that test, any record with a corner that is no coordinate on any wall. I'll add a small shared predicate, `OnAnyWall`, next to `kMaxWallPixels`. It checks a 64-bit value against ±`kMaxWallPixels`, so the wall-view model can use the same bound for its generated grids and screen records. Once all four corners (`r[5]`..`r[8]`) pass it, the `+ 1` and the later sizes stay well inside int range.

The test should feed four records: one with right at the maximum, one with left at the minimum, one with top at the minimum and bottom at the maximum, and a normal one last. It should pin down that only the fourth survives, with id 4 and a window rectangle of {10, 20, 1034, 788}. That last value shows the inclusive right and bottom still become exclusive edges. Reaching the good record also shows that a damaged record is skipped and does not end the list.